An image-overrides record can be created with no arguments, which quietly picks defaults for the loading strategy, caching, cache duration, fallback, preloading and custom sources. Callers and decoding code can end up with settings nobody chose. Every such record should have its settings stated when it is made. The preloader tests still build records the old way and need to keep compiling and passing.

SDKImageOverrides is becoming non-default-constructible. Its new constructor takes the strategy, the caching flag, the cache duration in milliseconds, the fallback flag, the preload flag and the custom-source map. The slot fields still start out empty, and allowInsecureHTTP starts false. In this preloader test file, three places still write `SDKImageOverrides record;` or `SDKImageOverrides none;`: the host-cancel test and two spots in ConfigurationSourcesAndEmptyBatches. None of them will compile once the default constructor is gone. I don't want to repeat six arguments at every call site, so I'll use the shared test-support helper usualOverrides(). It returns auto-detect, caching for an hour, fallback on, no preload and no custom sources, and every test file can start from the same explicit baseline.

Each test then sets the fields it cares about, such as brandLogo, faceOverlay, goodLightIcon and customOverrides, so nothing else in these tests needs to change. The sourcesOf expectation still relies only on the slot and custom fields the test sets. That probably also applies to the field set between goodLightIcon and customOverrides that I haven't checked; it needs a look. The non-default-constructible rule itself should be pinned by a static_assert in the SDKImageOverrides tests, along with a check that the constructor stores each argument.